Moves are recorded in the undo history as bare numbers (1 through 13) wherever a move is made, while the take-back code names the same kinds privately. Nothing ties the two together, so a renumbering or a typo would silently break Take Back. Every place that records or interprets a move kind should use the same shared, named kinds.

Today each move procedure calls RecordMove with a literal. In this file it is 13 for a free-cell card to an empty column, 12 for a run to an empty column and 2 for a run onto a card. RecordMove itself tests Kind == 2 and Kind == 12 to decide whether to append CardsAbove or CardsToMove to the history text. The meaning of those numbers lives only in a MoveKind enum and a HistorySlots constant that sit in an anonymous namespace in the take-back code. HistorySlots is also duplicated in the history file. I'm moving MoveKind into the shared board header, next to PositionsPerRow, so that every caller can name the kind.

The enum keeps the same explicit values and its Long underlying type, so nothing stored in UndoKind changes meaning. The calls still pass a Long, so RecordMove's signature stays as it is. I'd rather do this than add local constants per file, because local constants would just move the duplication around. HistorySlots still needs a single shared home, which I still need to confirm. A test should record each kind and check that the stored UndoKind and UndoData text match, including the extra field for kinds 2 and 12.